The tokenizer has two ways to get terms: the callback walk that the vectorizer actually counts through, and a separate method that returns the terms as a list of strings. Only the tests use the list form, so the tests check a path that production never runs, and a fuzz target has to prove the two agree. I want the library to expose only the path the vectorizer uses, with the tokenizer tests exercising that path directly while keeping every current expectation.

Today the tokenizer tests call Tokenizer(mode).tokenize(text) and compare the returned vector against expected terms: the parameterised cases, the term counts for unigrams, bigrams, unigrams-and-bigrams and trigrams on one sample text, and the randomised check against a plain character-by-character split. The vectorizer, meanwhile, goes through for_each_term with a TokenScratch. One check in a fuzz target requires that for_each_term and tokenize yield the same terms in the same order. That agreement check is the sole reason the list method is worth keeping, which means it is test scaffolding living in the production class.

I mean to drop tokenize from Tokenizer and give the tests a small helper, included from a test-side header, that collects the terms into a vector. It probably runs for_each_term with its own scratch and copies each string_view into a string. Keeping a free function rather than putting a list method back on the class keeps the tokenizer's surface to the one path the vectorizer uses. The same cleanup is happening in other places that carried test-only helpers, such as the field-name lookups, tree_nodes_from_value and the vector-returning scaler. The tree and scaler tests get local wrappers built on the production calls, and the field-name test goes away.

Every call site in this file switches over and the expected values stay as they are. The fuzz target no longer needs its agreement loop, and the reference transform in the vectorizer tests also needs to use the helper. The helper must keep order and duplicates, because counts depend on repeats. Empty text should give an empty list. The trigram count of 29 code points minus 2 should still hold, and so should the 3000 random rounds against the one-by-one split.